The measured-values side of the main form is not wired up. The Start Measuring button, the main-counter monitoring, the resettable and freeze counter reads, the display refresh timer and refresh choice, the counter grids' painting, and the Setup page's Scan button do nothing today. The decoded results of values and counters never reach their controls. A finished or cancelled device scan should also show its result and close what it opened. The form needs these pages live from the moment it is built, so a connected device's values and counters can be read and seen.

The form's header already declares the settings handlers, page navigation and transport selection, each bound once from the constructor. The constructor calls ConnectSettingsHandlers and ConnectPageNavigationHandlers, but nothing declares or binds the measuring and counter pages or the Scan button. The click handlers, the timers and the grid painting for those pages therefore have no member entry points on TMainForm. I add one binder, ConnectValueHandlers, with a ValueHandlersBound flag so it binds once, and I call it from the constructor after the others. I also declare the handlers it connects: the toggles for measuring and main-counter monitoring, the resettable and freeze reads with a withProgress flag for the modal "Data Reading..." window, the Show* methods that fill the grids, DrawCounterCell for the header, total and active-tariff colouring, ShowResultFields keyed by TRecordCode, and the Scan click. I keep these as members rather than free functions because they touch the form's timers, its state and its RefreshWarningOpen guard.

The refresh timer must not re-arm the read job while a read step is running. The counter displays have to handle a stamp that is not a valid date by using placeholders and " -" cells.

The scan needs closing on every path. urScanFinished and urCancelled should show the scan result and finish the scan, and a failed identify should finish it too. That changes the expectation in ScanFinishedIsReported. The scan's port is found closed first, so "Gerät nicht verfügbar." is reported before "Scan erfolgreich beendet.". The test should pin that order and the report count of 2, with the ids and German texts. The implementations in the value and scan files still need writing and a look.